The dialog's Open/Close button handler decides on its own whether to drop a server's client, close the link, or open it. That decision should live with the link, so the dialog only reports the result. A stale benchmark signal and unused includes in the dialog header should go too.

Today ToggleOpen asks m_Link->DropClient() first. If that is false, it checks IsOpen() and calls either CloseLink or OpenLink. OpenLink wraps m_Link->Open, refreshes the state, and shows a notice when nothing opened but a message came back. So the dialog carries the rule for which of three actions a press means. I'd rather have one Toggle call on the link that returns an outcome saying which action ran, with the open result inside it. Then ToggleOpen shows the link state and raises a notice only for a failed open that has a message. OpenLink has no callers after this, so its declaration goes. CloseLink stays because other code probably still uses it.

The trafficAdded signal is emitted only in AddTraffic. I'm dropping both the emit and the declaration, but any benchmark that connects to it still needs a check. QElapsedTimer moves to the send-path source that uses it, and map seems unused here, which should be confirmed. Tests should pin three cases. A server with a client drops only the client. An open link closes. A failed open shows its message, and an empty message shows no notice.